The duplicate test in the series tests only feeds random x values, and those scatter across the whole range. Real data mostly arrives with x climbing, and the duplicate check is about to get a faster path for exactly that case, where the newest points are kept outside the index. The test needs to reach that path: mostly ascending x with repeats, near-repeats within the relative tolerance, and small steps back. It also needs a case where a maximum point count drops old points. In every case the kept points must match what a full scan of the stored points would keep.

Today duplicateIndex_data has two rows, "points" and "min-max", with seeds 1 and 2. Each run of duplicateIndex adds 3000 points whose x and y both come from value(), and that mixes in the trickyValues set. A third of the time the test nudges an earlier point by about the relative tolerance. It keeps a reference list of points that no earlier point equals by ==, and after each addXY it checks pointsCount against that list. Because x is random, almost no new point lands clearly to the right of every stored point. So the planned tail in LazyPointIndex would barely form. Its bisection search, the "joins the tail" decision and the flush into the index would go almost untested.

I plan to add an ascending column that swaps random x for a generator built around a climbing value. Most steps raise climb by 0.5, or by a relative 5e-12, which falls outside the fuzzy window, so new points can still join the tail. Other steps repeat climb exactly, jitter it by a relative amount of about that tolerance, step back by a small integer, or take a value from value(), which may be a tricky value such as NaN or infinity. Those cases hit the inTail lookup, the NaN and non-finite rules, and the path that moves the tail into the index. Adding a separate column keeps the two old rows as they are, rather than changing their x source.

The limit column handles the other risk. When old points are dropped, the tail offset must move down correctly, and a rebuild must happen if the tail points past the stored count. For a limited row I call setMaximumPoints on the series, cast to PointSeries. That cast is probably only valid for the point kind, so only a non-min-max row uses a limit, here 40. The reference list then trims its oldest entries to the same limit after each add. That assumes the series drops its oldest points first, which still needs a check against the removal code.

The test should pin down that the count matches the full-scan model after every single add. The existing QFAIL message, which prints the offending point at 17 digits, already makes failures easy to reproduce from the seed.